Many M3U playlists name their programme guide in the #EXTM3U header through url-tvg="…" or x-tvg-url="…". Today that is ignored, so a user has to find and enter the guide address by hand. The playlist's own guide address should be picked up when the playlist is imported.

Right now M3uPlaylist::parse checks that the first line starts with "#EXTM3U" and then moves on, throwing away whatever attributes follow the tag. I want to read url-tvg first and then x-tvg-url from the rest of that line, using the existing attribute helper. The value can be a comma-separated list, so I split it, trim each part, and resolve it against the playlist's source URL so that relative paths work. I take the first part whose scheme, lowercased, is http or https and that gives a valid URL. I skip file:// and other schemes, as the importer already refuses non-http(s) stream addresses. If nothing qualifies, the result stays an empty QUrl.

This needs a guideUrl field on ParsedPlaylist. The importer's mergeAll should keep the first non-empty value across all playlists. How that value is then fed into the guide fetch still needs a look. Tests should pin down four things: the plain header case; a list whose file:// entry is skipped in favour of a relative .gz that resolves against the source; a bare header that yields an empty URL; and the sample playlist.